The history tests are built on the catch-all test program, which wires up every feature of the app, including tree comparison. One history test drives a tree comparison to check what gets recorded. That ties history coverage to tree code. The history tests should run against a fixture made for history alone, so each feature's tests depend only on that feature and the code beneath it.

Today the history test fixture holds a TestProgram and includes the app startup header, test_program.h and tree/tree_comparison.h. The tree include serves a single test, TreeComparisonRecordsItsRootsOnceAndNoBranch. It clicks bot_compare_tree and then b_next_alignment, and checks that the history list holds the root pair once and gains no entry for a branch. Because of that test, the history suite cannot be moved onto a narrower program. Other suites are being split the same way: tree tests move to a TreeProgram, compare tests to a CompareProgram, and the hostile-history test to a HistoryProgram with HistoryFeatures. So here I switch the fixture to HistoryProgram, include support/history_program.h, and take startup from core/startup.h, its new home.

The tree-comparison history test has to come out of this file. I could keep it by pulling tree support into the history program, but that would bring back the very dependency I am removing. Its behaviour (roots recorded once, no branch recorded) probably belongs with the tree tests, and I still need to check whether it is covered there. The remaining history tests use only comparison, panes and raw files, so they should pass unchanged against HistoryProgram. I will confirm that p.open_panes, p.drives and p.dialogs, and the history accessors the fixture uses, exist on the new program.